Saving a reward to the reward book hangs when the book's path names a FIFO: the append blocks waiting for a reader and the game freezes. The append should instead fail right away and report failure, as it does for other failed saves.

AppendReward probably opens the book path for writing with a plain open. When that path is a named pipe, opening it write-only blocks until some process opens the other end, so the save never returns. The fix belongs in AppendReward, which probably lives in another file. The simplest choice is to open non-blocking, which makes a FIFO with no reader fail with ENXIO, and then check that the opened descriptor is a regular file before writing. Checking the path with stat before opening would leave a gap where the file could change between the check and the open, so checking the open descriptor is better. Any non-regular target should come back as false.

The test belongs in AFailedSaveLeavesNoFile. It makes a FIFO with mkfifo inside the temp dir, which needs sys/stat.h, and expects AppendReward on it to return false. If the fix is wrong, the test blocks instead of failing, and that hang is itself the signal. remove_all then cleans up the FIFO along with the book.